The CLI has no way to exercise the PXE side of the driver. Dhcp now runs a PXE exchange with proxy offers when the boot mode is not WIRL, and Discover can reach boot servers, but no command drives either one or shows what came back. I want a `pxe [--arrival]` command that runs Dhcp with offers sorted by class, or in arrival order with `--arrival`. I also want a `discover TYPE [--layer N] [--mcast IP|--bcast|--ucast IP]` command. Both should print the replies as the PXE code reads them, so PXE behaviour can be checked by hand from the tool.

The command table holds entries like set-ip, arp and the multicast MTFTP read. Each entry gives a name, two argument counts, a flag spec, usage text, help text and a handler. Nothing in it reaches Dhcp on the PXE path or calls Discover. Dhcp takes the WIRL branch only when `Packets->BootMode` is `ORVALE_BOOT_MODE_WIRL`. Otherwise it calls the new PXE branch, which copies the ACK and, if one arrived, the proxy offer into `DhcpAck` and `ProxyOffer`. A `pxe` command therefore has to clear a WIRL boot mode before it calls Dhcp. It passes TRUE for sorting unless `--arrival` is given. Afterwards it prints the station address and mask from `Mode`. On success it prints the ACK, and the proxy offer when `ProxyOfferReceived` is set.

For printing, I could write a second option walker in the tool. I would rather feed the raw packet through the driver's own `ParsePxePacket` and read fields back with `PxeDhcpOption` and `PxeSubOption`. That way the tool shows what the PXE code actually sees, including its bounds and its verdict from `ValidatePxeBootInfo`, and does not drift from it. The parser works on a `PacketSlot`, which records option positions and `pxeFlags`. So I allocate a zeroed slot with calloc, copy the raw bytes in, parse over the full raw size, and free the slot at the end. The offer class comes from the flags: boot-server information counts as 1, MTFTP as 2, a plain PXE reply as 3, and anything else as 0. The server address comes from the server-id option, and only when that option has at least 4 bytes.

Each sub-option read still needs its own length check, because the parser only promises that a recorded option lies inside its area. Discovery control needs 1 byte, the multicast group 4, and the boot item 4; the item's layer is masked to 15 bits. The boot-server list and the menu hold variable entries. Their loops must stop once an entry's 3-byte header or its body would run past the value, so a truncated last entry is dropped rather than read past.

For `discover`, TYPE is parsed up to 65535 and `--layer` up to 0x7FFF. `--mcast`, `--bcast` and `--ucast` exclude one another. `--mcast` must parse and be a multicast address, and `--ucast` must parse into `SrvList[0].IpAddr`. These checks run before the `Checking()` return, so a checking pass still reports usage errors. If no method flag is given, I pass a null info pointer so the driver falls back to the methods in the DHCP reply. Otherwise I fill the Use flags, set `IpCnt` to 1 and put the type in `SrvList[0]`. The layer goes in as a pointer that Discover may update. On success I print `LastBootServerIp`, the layer that came back, and `PxeReply`.

Beyond the table entries, this file needs the PXE header include for the parser, the accessors, the ref constants and the flags. The flag spec strings must declare `--layer=`, `--mcast=` and `--ucast=` as valued and `--bcast` as bare.

Tests should pin down the following. `pxe` sorts by default and uses arrival order with `--arrival`. It leaves WIRL mode when that is set. `discover` rejects a bad TYPE, a layer above 0x7FFF, two method flags together, and a non-multicast `--mcast`. A boot-server or menu sub-option whose last entry is cut short prints only the complete entries.